The encode worker currently has the sink open its file and destinations in a separate step before the first picture arrives. That step should go away. The sink should open on the first picture again, and the sink interface and the test fake should lose the extra hook.

Right now `OutputRouter::encodeWorkerMain` takes `sinkMutex` and calls `state->sink->prepare()` before it enters its loop. `FakeEncoderSink` implements `prepare()` by counting calls in `m_prepares` and recording `m_encodedBeforePrepare` on the first one, and `waitPrepared` exposes that to `sinkIsPreparedBeforeTheFirstPicture`. That test checks that preparation happens before any picture is encoded. Because this work runs under the sink mutex before the worker takes its first slot, anything else that needs that lock probably waits on it while the file and destinations open. Every sink also has to implement one more method. I'd rather have the first `encodeFrame` do the opening, as it did before.

I'm removing the call in the worker and the fake's `prepare`, `waitPrepared` and their two counters. I'm also removing that test and its slot declaration. The `prepare` declaration in the sink interface and in any real sinks still needs a look: the fake marks it `override`, so the base declares it. Existing `waitEncodedCount`-based tests should still cover the first picture being encoded.